Number formatting for drawings relies on floating-point std::to_chars, which is probably missing or incomplete in some standard libraries we want to build with. I want shortest round-trip number output that works without it and stays byte-for-byte identical to today's text, so existing drawings and test expectations do not change.

Today formatNumber rejects non-finite values with nullptr and folds negative zero to 0.0. It then calls std::to_chars on a window of kLongestNumber characters and returns nullptr if that reports an error. Everything except the to_chars call is portable. The double overload of to_chars is the part that probably fails on some toolchains. So I will keep the early checks and the contract as they are, and replace only the conversion with our own shortest-round-trip writer, writeShortestDouble, in a conversion header.

I am not switching to printf with "%.17g" or trying increasing precisions. Those produce different text, such as extra digits or a different exponent style, and that would change output everywhere. The new writer has to match to_chars exactly. That covers when it switches to exponent form, the exponent sign and digits, and how subnormals and the largest values come out. Inf, nan and negative zero never reach it. The writer takes no end bound, so it must never write past kLongestNumber characters. Tests should compare it with to_chars wherever that is available, over many values: random bit patterns, powers of ten, boundary values and subnormals. They should also check the longest outputs fit in the buffer.